The HTTPS transport code, and several neighbouring sources and tests, do not match the project's formatter settings. Trailing comments on struct fields are not aligned, and some long expressions are wrapped by hand in a different way from what the formatter would choose. Some `using` declarations are also sorted differently from the formatter's order. As a result, running the formatter over the tree produces noise that hides real changes in review. The sources should be brought to the formatter's output, with no change in behaviour, so that a format check passes cleanly.

In this file the `Exchange` struct has trailing comments on `in_headers`, `headers_done` and `complete`. Those comments sit in slightly different columns. The formatter aligns consecutive trailing comments, so the two shorter lines need one more space.

Several statements are wrapped differently from how the formatter breaks them at the column limit. The resolve-entry concatenation is one. The `for` loop over the three header lines (Accept, Accept-Encoding identity, and an empty Expect) is another. The `connect_left` duration_cast also needs rewrapping. The formatter prefers a break after the `=`, a break before the range initializer, and a break inside the subtraction rather than after the open paren.

The `curl_multi_perform` check that throws `ConnectionFailure("HTTPS response unavailable")` is over the limit on one line. The formatter moves the throw onto its own line, still without braces. None of this changes tokens, so the resolve entry, the header list, the connect timeout clamp with `MIN_CONNECT_MS`, and the perform loop behave exactly as before.

I am not hand-editing toward some other style, such as adding braces or splitting the header list into separate appends. That would be a semantic-looking change and would drift from what the tool regenerates. The point is that a fresh formatter run leaves the file untouched. The same pass has to go over the other files it touches: the `HttpsAttempt` comment block, the `lookup` signature and its wait call, the incident recorder's event construction and verification-result check, and test files where `using testing::...` lines are re-sorted and lambdas rewrapped.

The tests need no new cases. The existing suites should build and pass unchanged, since only whitespace and line breaks move. The meaningful check is that running the formatter in check mode over these files reports no differences. I still need to confirm the project's formatter config is the one being applied.